Several source files each keep their own private copy of ASCII lower-casing, trimming and case-insensitive comparison. These copies differ slightly and drift apart. The code should share one set of ASCII text helpers, so that case folding and trimming behave the same everywhere, while the results of address matching in delivery records stay as they are.

Here, FindUndelivered matches an address against each undelivered entry with a local SameAddress. That function checks that the sizes are equal, then compares byte by byte, folding only 'A' through 'Z' to lower case. Other files repeat the same folding in Lower, Lowered or Trim helpers. The bounce text, report fields, received list and HTTPS code all move to the shared header, so this file should not keep its own copy either. I drop SameAddress and call EqualIgnoringCase from "text/Ascii.h". Its name suggests a case-insensitive equality test, but I still need to confirm it folds only ASCII and never changes non-ASCII bytes. Address fields can hold Shift_JIS or other multibyte text, and locale-dependent folding could match bytes that do not match now.

A test should pin down these cases. Addresses that differ only in ASCII case still match. Addresses of different lengths never match. Bytes outside 'A'–'Z', including high bytes, must be equal exactly. The nullptr result when nothing matches stays as it is. Fields and the record loading are unaffected, and the algorithm include probably stays, since other code here may still use it.